In the About dialog, the clickable links work with the keyboard and show focus, but screen readers do not announce them as links. Blind users hear ordinary static text and cannot tell that it can be activated. The links should be reported to assistive technology as links.

The links in frmAbout are labels subclassed through LinkProc. HandleLinkMessage already takes over painting in WM_PAINT and removes the subclass in WM_NCDESTROY. It also handles keyboard and focus messages, as the header comment says. It does not handle WM_GETOBJECT, so a screen reader gets the default accessible object of a static control, which probably has a text role and no default action. I want each link to answer WM_GETOBJECT with an object that has a link role. That logic belongs in a shared helper in ui/LinkAccessible.h, AnswerAsLink, so that other dialogs can use it. The About dialog itself should not build that object.

The helper returns an LRESULT, and zero means it did not answer. That covers object IDs other than OBJID_CLIENT. In that case I break out so the request falls through to the normal procedure and the label's default handling. I also update the header comment on LinkProc to name screen readers. A test should check that the client object request reports a link role and the link's text, and that other object IDs still get the default response.